The server record is moving to a new version in which each question can carry its own exercise type and its own seconds, and each profile has a level of challenge. This is so that 智能练习 pages, which mix types, can be kept. A school server that is still at version 1 and already holds pages must come through that move intact. The first time the owner's program opens it, it should be upgraded once and in place. Old answers must stay readable, with no per-question type or seconds, and every profile should start at the middle challenge.

At the moment the server-side tests only start from a fresh database at the current version, so nothing checks what happens to a school whose database was created from version_1.sql and filled with real pages. The SQLite store has its own upgrade test from version 2. That test drops the questions' exercise and seconds columns and the profiles' challenge column, then expects empty type, seconds of -1 and challenge 1. The server needs an equivalent test, because it is the school's data that would be lost if the migration went wrong.

I don't want to fake an old server by dropping columns from a new schema. I'd rather create a separate database, school_v1, and run the real version_1.sql from the source tree against it as the owner. Then I insert a record_version row of 1, one profile, one page with 12 seconds, and one right answer. That way the test runs against what was really shipped. Opening a PracticeRecord on that database with the owner's credentials should trigger the upgrade. I'll need sourceDir() from the shared test support header to find the script.

The test should pin down several things. The page survives with its 12 seconds and its one question, still marked right. The question's exerciseType is an empty QString, and its seconds read back as -1.0, because the new columns are NULL and the read side turns NULL into -1. The profile's challenge reads as 1. Finally, record_version holds serverRecordVersion, which shows the program really did bring the server up to date rather than just reading it around the gap.

The migration itself, meaning the added nullable columns on questions and the challenge column on profiles with a default of 1, plus the grants that let a pupil update only their own challenge, probably belongs in the server schema upgrade path. That still needs a look to confirm it runs exactly once and only as the owner.